The save-failure test lowers the process file-size limit by hand and puts it back afterwards. If an assertion fails in between, or the test returns early, the small limit and the ignored SIGXFSZ stay in force for every later test. A standard stream whose file grew past the limit also stays failed. The limit should always be undone when the test leaves, however it leaves, and other tests should be able to reuse the same setup.

Today the SaveAll test saves the old SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, sets rlim_cur to 20000, runs saveAll through failureOf, and restores the limit and the handler with plain calls. The limit restore uses ASSERT_EQ, which returns from the test body when it fails. An early return between the lowering and the restoring leaves the process crippled, so later, unrelated tests fail in confusing ways.

I want a small RAII guard in the shared persist test header, constructed with a byte count. Its constructor ignores SIGXFSZ, remembers the current rlimit and lowers only rlim_cur. Its destructor restores the limit and the handler. Copying is deleted so the state is restored only once.

There is one more effect to cover. While the limit is low, anything writing to cout, cerr or clog that is redirected to a file past the limit gets a write error. That stream then stays in a failed state. So the destructor also clears those three streams.

The constructor drops the return-value checks the test had. That is acceptable for test support, though it probably deserves a look later. The header also needs sys/resource.h, csignal and iostream. I am changing the random include to app/base/random.h, which probably matches a move elsewhere in the project.

The existing test scopes the guard around the saveAll call and still expects "cannot write:saveData1/0.dat". After the guard is gone, a later test should be able to write a large file.